Outputs with encoded audio have no way to apply an audio filter chain: neither the user's "af" filter text nor sound shaping such as normalisation, fades or trimming. Decoded audio goes straight to the output stage. Audio should pass through its stream's chain when it has one. At end of input, any audio the chain still holds must be written out, not lost.

Today TTranscoder::OutputDecoded hands each decoded audio frame straight to AudioOut with the output context, the stream, the input stream and the frame. The output streams are getting a Chain member that sits between the decoder and AudioOut. So the audio case needs a member that routes the frame through Ost's chain when there is one, and calls AudioOut directly when Chain is null. I'll call it OutputAudio and keep it with the audio filter chain members. Putting that routing in one place keeps OutputDecoded simple.

A filter chain holds samples back, for example for fades or a loudness look-ahead. When ProcessPacket sees the null packet, FlushFilterGraphs only covers the video graphs. So in the DrainEncoders branch I flush Ist's audio chains first, then call DrainEncodersOf, so the held audio reaches the FIFO and encoder before the encoder is drained. Without DrainEncoders, probably in join mode where the chain moves on to the next input, the chain must not be flushed. Tests should pin down that streams without a chain produce the same output as now, that the tail of filtered audio is present at end of input, and that no flush happens before a join.